The alert cache writer holds the alert list lock for the whole file write. That covers serialising up to 100 rows, writing them and syncing them to disk. On a slow disk, everything else that touches the alert list stalls behind it. The write should hold the list lock only briefly and do the disk work without it. The guarantee still has to hold: after a user clears the alerts, the cleared rows must never reappear in the cache file from a write that was already due or in progress.

Today write_alert_cache takes alerts.mutex and keeps it while it serialises the newest rows (up to alert_cache_rows) and calls write_file_atomically. The clear_alerts command empties the rows and removes the cache file under that same lock. That is the only thing stopping a due write from putting cleared rows back. It is correct, but the file write and sync run inside a lock that the comment on AlertList says should cover only a copy, a store or this one file write.

I'll change the write to clone the newest rows under the list lock, then serialise and stage the file without it. Moving the lock alone would let a write whose copy predates a clear rename its file in after the deletion. So I'll give AlertList an atomic clears counter and a separate file_mutex. A clear swaps out the rows and bumps clears under the list lock. Only after that does it take file_mutex and delete the file. The writer records clears during its copy. It takes file_mutex only around the rename, and it drops the staged file if the count has moved. Under file_mutex, the writer either sees the clear, or its rename comes before the deletion.

This needs staging split from committing, which write_file_atomically does in one call. That is why I'll use a StagedFile that can be committed or simply discarded. The clear logic moves into clear_alerts_and_cache so the command can't get the lock order wrong. The command then calls it. The swapped-out rows are freed after the lock is released. The test should make the write slow with large rows and clear once a staging file exists. It should check that no cache file appears afterwards, and that a later add still produces a file holding only the new row.